The Aloft processor source currently reaches up into the editor layers: it builds the editor spec, creates the shared editor and defines the plug-in factory. Because of that, the processor cannot be built or tested without the UI code. The processor unit should stay below the editor layers, and the editor-facing pieces should live with the plug-in's entry point.

Right now AloftProcessor.cpp includes EffectSpecBuilder.h and QWEditor.h. It defines buildEditorSpec by calling qw::core::makeEffectSpec, defines createEditor by calling qw::ui::createSharedEditor, and also defines the global createPluginFilter. So the processor layer depends on the spec builder and on the editor. The spec builder and editor headers are also moving into builder/ and editor/ subfolders. I do not want to patch these includes to the new paths; I want to remove the dependency entirely. I keep the buildEditorSpec and createEditor overrides declared in the header and move their definitions, along with createPluginFilter, into the entry unit, which already includes AloftProcessor.h and the relocated builder and editor headers.

I will add a comment in the header saying that any program that constructs this processor must also link the entry unit. If it does not, those virtuals have no definitions and the link fails. Test and bench targets that instantiate AloftProcessor need checking so they pull that unit in. A test that only includes AloftProcessor.h should still build when it links the entry unit. I also need to make sure no translation unit still includes the old header paths.